The tree view expand/collapse tests are more scattered than the behaviour they check. Two separate tests cover where the top row lands after a collapse. A whole fixture class exists only for the double-click collapse around the caret, and its two tests build the same tree twice, once for the accepted hand-over and once for the vetoed one. Header checks are spread over several assertions. I want each behaviour covered by one self-contained test that reads as a single story, with the same coverage as today. That keeps the suite easier to read and maintain.

Today the expand suite proves the collapse-moves-the-top-row behaviour in two tests. CollapsingAboveTheTopShowsTheItem expands roots[2], scrolls so roots[10] is on top, collapses, and expects roots[2] at the top with TopIndex 2. CollapsingMovesTheTopAndTheCaretOutOfTheSubtree puts the top row inside roots[4]'s ten children and expects roots[4] on top, TopIndex 4, the caret on roots[4], and no notifications. These are two cases of one rule: the top row is below the collapsed item, or the top row is inside its subtree. I'll merge them into one test that builds the twenty roots once, gives roots[2] four children and roots[4] ten, and runs both collapses in order.

That works because roots[2] ends the first half collapsed, so the second half's expectations do not move. children[6] still sits at TopIndex 11: roots 0–4 take rows 0–4, and the children start at row 5. The existing ASSERT_EQ(TopIndex(), 11) stays and confirms this. parent.Clear() before the second collapse also stays, so the empty-notices check only covers that collapse. I'll reword the streamed messages so each names its own case, "below the collapsed item" or "inside the collapsed subtree", since they now sit side by side.

TreeCollapseAroundCaretTest is a fixture whose SetUp creates a TVS_LINESATROOT tree with a, three children and b, expands a, selects children[1] and clears the parent. Two tests then double-click column 0 of a child row. One tests the accepted caret hand-over and the other a TVN_SELCHANGINGA veto. The fixture costs more than it buys. I'll fold it into one TreeExpandTest that creates the tree itself and loops over veto in {false, true}. Each pass re-expands a, reselects children[1], sets parent.answer to veto only TVN_SELCHANGINGA when veto is true, clears, and double-clicks. I'm not relying on Select putting the caret back after the vetoed pass left none: the veto pass runs second, so that doesn't matter here.

The checks common to both passes are that a is collapsed afterwards and children[1] is no longer selected. That moves the expanded-state check into the accepted case too, which is a small gain. The veto pass expects ITEMEXPANDING, SELCHANGING, ITEMEXPANDED and a null caret, then continues. The accepted pass keeps the four-code sequence as an ASSERT, because indexing notices[1] depends on it. It also keeps the TVE_TOGGLE and TVC_UNKNOWN actions, a as caret and selected, and old/new items children[1] and a. For those old/new items I'll use the TreeParent helpers Olds() and News() that come with this work. They read better than poking into itemOld.hItem and itemNew.hItem. The comment above the test should state both outcomes.

One smaller tidy-up goes in the first test. The two EXPECT_EQ lines on parent.notices[0].hdr become one comparison of std::pair(hwndFrom, idFrom) against std::pair(hwnd, UINT_PTR{kTreeId}), read through the existing `expanding` reference. The UINT_PTR wrap makes the pair types match for the comparison.

What the tests must still pin down is unchanged. A collapse moves the top row to the collapsed item both when the top was beyond it and when it was inside it. The caret moves out silently on a programmatic collapse. On a double-click it is handed over with a SELCHANGING/SELCHANGED pair between the expand notices, or it is lost entirely when the parent vetoes. No assertion is dropped. The loop just has to make sure per-pass state, meaning the answer callback, expansion and selection, is reset at the top of each pass.